The peak-memory benchmarks for DecodeData cover only the engine's own 64 MiB envelope. Correspondents often send envelopes made by the openssl command in other forms: streamed (BER with indefinite lengths and the content in pieces), PEM, and PEM of the streamed form. We do not measure what opening these in place costs in memory or time. We want those forms covered beside the DER form of the same data. The aim is to hold DecodeData to at most twice the data for each, and to no more than one extra copy of the data over DER.

Today the file measures DecodeData on one envelope only. BM_PeakMemory_DecodeData opens the engine's own 64 MiB envelope in place and records the growth, with the target of at most twice the data. A peer's envelope does not look like that. When the openssl command is given -stream it writes BER, with indefinite lengths and the encrypted content split into pieces. When it is given -outform PEM it writes base64 text. Either form may push the decoder into reassembling pieces or holding a decoded copy, and that cost is never measured now.

I want one helper, PeakDecodeForm, that takes the openssl options and measures the resulting envelope beside the DER envelope openssl makes from the same data. The comparison against the engine's own envelope would not be fair, because openssl's DER is the clean baseline for the same encoder. The shared pieces, cxbench::OpensslEnvelope and cxbench::PeakDecodeBesideDer, live in envelope_forms.h, which the other benchmark file includes for its own streamed case. So I include that header here and reuse it rather than write a second comparison. PeakDecodeBesideDer reports the "time_over_der" counter. I also document both targets in the header comment: at most twice the data, and at most one copy of the data more than DER.

Three thin benchmarks call the helper with "-stream", "-outform PEM" and "-stream -outform PEM". Each is registered the same way as the existing peak benchmarks: one iteration, milliseconds, manual time.

There are a few details to get right. If the engine or mespro3.so is missing, each benchmark must skip with an error instead of crashing, using the same Host() check the neighbouring benchmarks rely on. The DER baseline is identical for all three forms, so I make it a function-local static and openssl runs once for it. The form itself has to be built per call, since its options differ. The recipient is the self.pem in the host directory, so the engine can open what openssl encrypted to it. DecodeData takes a uid buffer, and I pass an 800-character char16_t array for it. The other file passes nullptr there, but I keep a buffer here, as the call in this file is probably written for one. Success is a return of 0. The buffer vector is handed to PeakDecodeBesideDer, which probably fills it with the envelope before each decode, since decoding happens in place.

The other file adds only the streamed case. PEM coverage for this engine belongs here, alongside the new tests that open envelopes in every BER layout, and in PEM with both line lengths and labels. Those tests establish correctness. These benchmarks should establish the cost: peak growth stays within twice the data for the streamed, PEM and streamed-PEM forms, and time_over_der shows how much slower each form is than DER.